When the scales switch from the static regime to the dynamic one, the total weight and the two platform weights keep showing the last static reading. The dynamic regime never updates these values, so they stay stale. They should read zero as soon as the regime changes, so nobody acts on an old weight.

In the static regime a reply fills the total and the two platform weights. For a reply carrying 30000 with corner values 8000, 7000, 9000 and 6000, the total is 30000 and each platform is 15000. Dynamic replies produce axle data and never write these three fields. So after a switch to dynamic, the getters probably keep returning the old static numbers. There is already a test for the total going to zero when the connection ends, but I don't find one for a regime change.

I want the reset tied to the regime transition. Clearing only the total would leave both platforms stale. I also need to check whether clearing on every dynamic cycle would be simpler than clearing on the transition. The test should assert all three values before the switch, so the zeros afterwards prove a reset and not a value that was never set. Then, after one dynamic cycle, it should expect the total and both platforms to be zero.